A verdict for a flow run that many processes recorded into names every process. It can grow past what a single journal datagram carries, and then journald never receives it. Verdicts should stay bounded in size and still reach journald when they are large. Callers should also know which send failures are worth retrying.

Today BuildVerdictFields adds one RUN_PID and one RUN_COMM for every distinct nonzero pid, in first-seen order. It finds duplicates with a linear search over a vector, so a run touched by many processes costs quadratic time and yields an entry of unbounded size. I'll switch to an unordered_set and name only the first 32 processes. Any beyond that are counted and emitted once as RUN_PROCESSES_MORE, which keeps the entry bounded while still recording how many were left out.

Capping alone doesn't guarantee the entry fits in a datagram, because a single field can be large on its own. So the writer should fall back to a sealed memory file passed over the socket. The header comment for SendVerdict needs updating to describe that fallback. It should also say that any status other than kSent means journald lacks the entry, and that kWouldBlock and kNoJournal may succeed on a later attempt. Tests should cover several cases: exactly 32 processes gives no RUN_PROCESSES_MORE, 33 gives a count of 1, repeated pids are not double-counted, and pid 0 is skipped. A restarted receiver should be found again on both the datagram path and the memory-file path.